The element table editor cannot be opened from the main window. Choosing it only shows the note "Die Elementetabelle ist noch nicht verfügbar." and marks an error. Users need to edit the element table in the GUI like the other editors. From inside the table they also need to reach the closing-dimension editor and to export or import the table as a spreadsheet.

Right now `WindowDialogs::editElementTable` is a placeholder. It takes the window's `ProgramState`, shows the "not available" note through `state.prompter`, sets `state.error` and returns false. Every other editor here, such as `editProjectText` and `editClosingDimensions`, simply forwards to a free function in the `zam1` namespace with the window's state and the window as parent. The element table dialog should follow the same pattern. I'll include its header and have `editElementTable` call `zam1::editElementTable(m_window.state(), &m_window)`.

The harder part is the dialog's ".." button and its spreadsheet buttons. They need the window's closing-dimension editor, the spreadsheet export and the import with the window's `importPreview()`. The dialog should not depend on the window class directly, so I'll register these as callbacks in the `WindowDialogs` constructor. `setClosingDimensionEditor` gets a lambda that forwards to `zam1::editClosingDimensions`. `setElementTableExchange` gets one lambda that calls `exportElementTableSpreadsheet(state)` and another that calls `importSpreadsheet(state, importPreview())`. The import lambda captures `this`. That is probably fine if whatever holds these callbacks does not outlive the `WindowDialogs` object, but it still needs a look. The parent widget argument goes unused for export and import.

Tests should pin down that choosing the element table no longer reports an error by default. They should also check that the registered callbacks reach the closing-dimension editor and the export and import paths.